The bulk category matcher keeps its own copy of the classifier's path-rule and extension-rule tables. The two copies are kept in step only by a test that compares the matcher with classify() on paths built from every rule text. Anyone editing a rule has to edit both places by hand, and a missed edit shows up only as a test failure. There should be one definition of the rules, in a single order, that both the single-path classifier and the bulk matcher read. That way the two cannot drift apart and a rule change is made once.

Today the matcher file holds a private `rule_texts()` table with six path rules, ordered System, Games, Cache, Downloads, Development, Applications. Each rule has `contains` texts in Windows grammar and `posix_prefixes` for Linux. The file also holds an `extension_texts()` table of five extension groups. The classifier's own file has the same data as `path_rules()` and `extension_rules()`, the latter a `std::array` of five, both inside an anonymous namespace. The matcher's header comment says its texts "mirror" the classifier's tables in the same order. The constructor builds its buckets and spanning texts from `rule_texts()`, `file()` maps a winning rule index back through `rule_texts()[rule].category`, and the extension list is filled from `extension_texts()` with the first listing of an extension winning. Because rule precedence is by index, the copies must agree in content and also in order. Nothing enforces that except the comparison test.

The fix is to expose the classifier's tables, not to duplicate them. In the classifier's header I will declare `CategoryPathRule` and `CategoryExtensionRule` structs plus `category_path_rules()` and `category_extension_rules()`, both returning const references to static vectors. In the classifier's source I will move these two definitions out of the anonymous namespace. The internal `Matcher` and the `matcher()` helper stay private. The extension table becomes a `std::vector` so both tables have the same shape and the header does not have to fix the count at five. The header needs `<vector>`. One alternative is a shared header full of constants that both files include. Another is to generate one table from the other. Both are heavier than letting the classifier own the tables and letting the matcher read them.

On the matcher side, I delete `RuleTexts`, `rule_texts()` and `extension_texts()`. The constructor loops over `category_path_rules()`, and the index-to-category lookup in `file()` uses the same function. The extension loop iterates `CategoryExtensionRule` values and reads `r.category` and `r.extensions`. The first-listing-wins dedup stays as it is. That matters because Development appears as two groups, source files and then executables, so the category an extension gets still depends on table order. The separator handling and the redundancy pruning of spanning texts do not change, since they work only on the texts.

Edge cases are mostly about keeping behaviour unchanged. Both copies list "\\programdata\\" under System and under Applications. The scan keeps the lowest rule index, so System wins, and that holds as long as the matcher takes its indices from the same vector the classifier uses. The posix prefixes and their anchoring are consumed as before. Function-local statics initialise on first use, so the matcher no longer depends on its own statics. It now relies on the classifier's vectors being ready when the constructor runs, which the function-local pattern handles.

The file's opening comment needs rewording. It should describe the matcher as a bulk form of classify() over the classifier's own tables, not as a mirror that must be kept in step. It still points at the comparison test. Any other code that relied on the old private names in the classifier probably needs checking, though they were file-local.

The existing test in tests/analysis/category_matcher_test.cpp still has value. It now checks that the bulk matching logic agrees with classify(), not that two copies of the text agree. It should keep building paths from every rule text, and it can iterate the newly public `category_path_rules()` and `category_extension_rules()` directly. It should cover an overlapping text such as the programdata case and the duplicate-Development extensions, so that ordering is pinned down.